In the authorities list, topics form a tree, but the list shows it flat. Every topic heading and every authority sits at the same indent, so a sub-topic such as Contract under Law looks like a top-level topic. Its authorities can't be told apart from the parent's. Heading text also spills into the wrapped comment column when it should appear only in the first column. The list should indent each heading to its topic's depth and each authority one level deeper. Headings should show only in the tree column, so the structure reads at a glance.

Right now ApplyFilter loads the topic tree and maps each TopicCode to its sequence. BuildGroups adds one group header per tree entry, keyed by sequence. The entry's level is thrown away, so once rows are built nothing tells a nested topic from a root one. Header rows then go through the base cellData, which evidently puts the heading text in other columns too, including the comment column.

I'll keep a second map from sequence to level, filled in the same ApplyFilter loop. After the base BuildGroups runs, I walk the model's rows and read each row's sequence from the "LOC:Sort" field slot. A header gets its topic's level and an authority gets that level plus one, written into DisplayRow::indent. Then I notify the model with rowsChanged over the whole range. Doing it after the base call avoids touching the grouping logic. If the sort field or the model is missing, I return early. If a row's slot is out of range, I treat the sequence as 0. If the sequence has no entry in the map, I use level 1, so an orphaned authority lands at the second level. I skip rowsChanged when the list is empty.

In cellData I override TreeLevelRole to return the indent only for the tree column, ListColumn(1, false), and only when it's positive. For header rows, display and accessible text return the heading in the tree column and an empty string elsewhere. Everything else falls through to the base. The test helper should render the first column with one blank per level above the first. It should expect Contract and its Offer case nested one step deeper, and every non-first column of a header row to be empty. Probably it should check that the topics tab shows the tree as well.